The Hungarian message boxes can only be answered with the mouse, Tab, Enter or Escape. Their Igen, Nem, Újra, Megszakítás and Kihagyás buttons have no access keys, so a user who expects "I" or "N" to answer a yes/no question gets nothing. Each of these buttons should answer the box from a letter of its caption, pressed alone or with Alt, whichever control in the box has the focus. OK and Mégse stay as they are, because Enter and Escape already answer them. This matters for keyboard-driven data entry, where reaching for the mouse breaks the flow.

Today `buttonsFor` gives each standard button a plain UTF-8 caption: "OK", "Mégse", "Igen", "Nem", "Újra", "Megszakítás" and "Kihagyás". None of them carries an ampersand, so Qt registers no mnemonic for the button and a letter key in the box does nothing. The only keyboard answers are Enter for the default button, Escape for the cancel button, and Tab plus Space to reach the others. The cause is simply that the captions were written without access-key markers.

The fix I want is to put the "&" marker into the captions themselves, and not to install separate shortcuts or a key filter on the box. A marker lets Qt underline the letter and make it the button's shortcut. QMessageBox also probably answers an unmodified letter that matches a button's shortcut, once a focused push button passes the key up to it, so the bare letter and Alt+letter should both work with no extra code. I still need to confirm that behaviour by running the test. The letters are I for Igen, N for Nem, M for Megszakítás and K for Kihagyás. For Újra I mark the j rather than the accented Ú, because Ú may be awkward or missing on some layouts and j clashes with nothing. OK and Mégse get no marker. M belongs to Megszakítás without conflict, because Mégse never shares a box with it and has no key of its own anyway. I also reword the comment on `caption` so it says what the "&" means and why OK and Mégse are left bare.

The existing caption test reads button texts back, so its expectations now include the ampersands. Its lists are sorted, and the marker changes the order: "&Nem" now sorts before "Mégse". That expected list, for YesNoCancel, has to be reordered to match. The later check on the OkCancel captions does not change, because neither caption gains a marker.

A new test should pin the behaviour down with real boxes. For several button sets it should send a key click to whatever widget has the focus inside the active modal QMessageBox, or to the box itself if nothing does. It should cover both Alt and bare letters: I and N on YesNo, N on YesNoCancel, Alt+J on RetryCancel, and bare K and Alt+M on AbortRetryIgnore. It then checks the returned MsgResult.

Two edge cases need care in that test. First, a key that answers nothing must not leave the loop waiting forever, so after pressing I schedule a reject on the box after a delay. A wrong key then comes back as a wrong result rather than a hang. Second, the timer callback must press only once per box, and the test should also assert that the press happened at all.